There is currently no way to write a String to a byte stream or read one back. We need strings to round-trip through streams in a fixed, byte-order-independent binary layout, and a truncated stream must fail cleanly instead of leaving the read in an undefined state.

Today String can be built and formatted, including vformat and formatCodePage, but it has no way to be written to or read from a stream. Anything that stores strings in a binary stream probably has to split out the bytes itself. I want the layout fixed in one place: a 4-byte length with the most significant byte first, then the raw bytes. Big-endian keeps the format the same on every host. I declare two members, writeTo and readFrom, and put only a forward declaration of Stream in the header so callers don't need the stream header pulled in. The bodies go in a separate orv_string_io.cpp, which also has to be added to the build.

The hard case is a stream that ends early. readFrom should surface the stream's own read error and not make one up. It also should not read or hold more than the bytes the stream really had, so a large length prefix on a short stream costs only those bytes. How Stream reports errors still needs a look before I write the body. Tests should round-trip an empty string and a non-ASCII UTF-8 string, and check the exact prefix bytes for a known length. They should also check truncation, both inside the prefix and inside the body, and confirm it fails with the stream's error.